On Linux the self-updater still treats the release as a macOS disk image. It insists on ".dmg" names, saves "Brisklet-VERSION.dmg", numbers duplicates "BASE 2.dmg", and tells users to drag Brisklet into Applications. Linux releases are Debian packages, so the download should get a ".deb" name and a hint that fits.

Today the updater's fileName accepts the URL's last path component only when it is visible and its lower-cased form ends in ".dmg". Otherwise it falls back to "Brisklet-" plus the version plus ".dmg". finalize builds its numbered alternatives the same way. The header comments for both functions describe that behaviour. A feed that points at a ".deb" therefore always has its name rejected and gets a ".dmg" file, which the desktop will not treat as a package. I don't want a second hard-coded literal. Instead the extension should come from the host profile, next to the other per-platform details such as updateToolPath, with ".dmg" kept for the original profile and ".deb" for Linux. The downloaded-update hint and the tool and updater names belong in the same place.

The header comments need rewording so they say the extension is the host's, ".deb" on this build. The lowerAscii comparison only works because the profile's extension is lower case. The length check still leaves room for the temporary-file affixes. The test fixtures and the live-update test should switch to ".deb" URLs and expect "Downloads/Brisklet-1.4.2.deb" to be produced and opened.